When a game server sends many scripts in one burst, and each one spends close to a second running as it starts, the client freezes. It stops producing frames until all of them have run. A burst of scripts should leave frames coming at their usual pace. Every script should still start, in the order it was sent, without script errors, and the client should still close at once afterwards.

As I read it, the client starts every script as soon as it receives it, inside the frame that takes the message in. A single script of about 0.9 s fits under the frame-gap limit. Twenty of them in one burst add up to many seconds in one frame. Lowering the per-script time limit would cut off legitimate scripts, so that is not the fix. The fix is to hold the scripts that arrive and start them when a frame steps. Each frame starts scripts only while its time allows and leaves the rest, in the order sent, for the frames after. The queue must always start at least one script per frame so that it keeps moving. It must also not get in the way of a prompt close while scripts are still waiting.

Other tests send a script and expect its effect straight away. They probably need a step after the run, because a script now starts with the next step. What the runtime keeps per started script also changes the host-byte totals those tests compare, so they need a look.

The new test sends twenty slow scripts. It waits for the last one's output, then checks three things. The longest gap between frames stays within kLongestFrameGap. Each script's "ran" line appears after the one before it. No "Script error" appears. It finishes with expectClosesAtOnce().